A PDF export can hold only one filled form today. We want a mail merge, with one form per record of a data file, to come out as a single PDF with one page per record, rather than many separate files. That multi-page file needs the same guarantees the single-page export gives now. Nothing should appear at the target path until the whole document is finished, and an existing file of that name must stay untouched if anything fails. It should also carry the same title, creator, PDF/A and metadata settings. Existing single-form export must keep working as it does.

Right now `writePdf` does everything in one pass. It opens a `QBuffer` and sets up a `QPdfWriter` on it inside an inner block, with A4 portrait, zero margins, 1200 dpi, the title, the creator, optional PDF/A-1b and the XMP packet. It begins a `QPainter`, calls `paintPage` once, and ends the painter. When the block closes, the writer is destroyed and the buffer holds the finished bytes. `PdfMetadata::withDocumentInfo` then patches in the document information using the same `created` timestamp the XMP packet used, and a `QSaveFile` writes the result and renames it over the target. Nothing in this shape lets a caller add a second page.

Building a list of `FormTemplate`s and handing it to one function would work, but a merge over a large data file would then keep every filled form in memory at once. I would rather keep the writer open across calls and paint each form as it arrives, so the caller can drop it afterwards. That means a small object, `PdfBook`, with three steps. The constructor does the writer setup that `writePdf` does now. `addPage` begins the painter on the first page and calls `newPage()` on every later one, failing with the same "Cannot create file" error if either returns false. `commit` finishes the document and does the atomic write. `writePdf` becomes a three-line use of it, so the single-page path goes through the same code and cannot drift from it.

Only a forward declaration of `QPainter` appears in the header, and I don't want `QPdfWriter`, `QBuffer` and `QPainter` there either. So they go in a private `Writer` struct held by `unique_ptr`, together with the `created` time. Keeping that time in one place keeps the XMP packet and the patched document info in agreement. The header then needs `<memory>`.

The order of steps in `commit` matters. The old code relied on the writer's destructor at the end of its block to flush the PDF into the buffer. Here the writer lives on, so after `painter.end()` I reset the `unique_ptr` explicitly before reading `buffer.data()`. A commit with no pages has nothing to write and must throw rather than produce an empty or broken file. That is checked before `end()` is called, because the painter would not be active then.

If a book is destroyed without a commit, for example because an exception is thrown mid-merge, the destructor ends the painter if it is still active. Only the in-memory buffer is affected, and no `QSaveFile` is ever opened, so the target stays as it was. Inside `Writer` the members are declared buffer, then pdf, then painter, so they are destroyed painter first and buffer last, which is the safe order anyway. The reading side for the merge's data file is probably meant to use the size-checked `readRegularFile` that is being split out of `LoadFromFile`. The merge command that calls all this still needs a look.

Tests should pin down several things. A book with three forms added commits to a PDF with three pages, and `pageCount()` reports three before the commit. Committing an empty book throws `AppError` and creates nothing at the path. A book abandoned after `addPage`, with a pre-existing file at the path, leaves that file byte-for-byte unchanged. Single-form `writePdf` still produces one page with the title, creator and document info it had before, including the PDF/A case.